Saving through our atomic file writer leaves two gaps. First, temporary files from a save that was killed or crashed are only cleaned up when the same file is saved again. Leftovers for other files in that folder stay there for good. Second, once a save is done, the caller cannot learn which version of the file it wrote. It therefore cannot tell later whether someone else changed the file on disk. A save running in the background also cannot report how far it has got.

The wanted outcome:
- Any stale leftover in the folder is cleaned on the next save there.
- A committed save reports the version it wrote: the file's time and identity as the target shows them, plus a content digest where times are too coarse or too recent to tell.
- The byte count can be read safely from another thread.

Today `Create` calls `RemoveStaleTemporaries(m_target)`. That function builds the prefix ".NAME.tmp" from the target, and `WriterOf` only accepts names starting with that prefix. A save of a.Zr7 that dies therefore leaves ".a.Zr7.tmpPID-N" behind. Only another save of a.Zr7 in the same folder ever removes it. I want the sweep to cover the whole folder. So `RemoveStaleTemporaries` should take the folder, and `WriterOf` should recognise the shape of our temporaries without a prefix. The shape is a leading dot, then a name of at least one character, then ".tmp" followed by the pid. I use `rfind(".tmp")` so that a target whose own name contains ".tmp" still parses at the last occurrence. Requiring the match at position 2 or later rules out an empty target name. The pid and counter parsing after that stays as it is. The safety rules stay too: our own pid is skipped, a live or unknown process keeps its file, and a held lock keeps it. A name that merely looks like ours is still left alone unless its writer is provably gone and unlocked. An empty parent path must still mean ".".

For the version, I need a stamp of the finished file. I take it with `GetOpenFileStamp` after the fsync and before the close, while the descriptor is surely ours. Some network shares set the modification time on close, though. So after the rename in `Commit` I stat the target again. I adopt that stamp only if its device and inode match the one I wrote, so a file put there by someone else in between is never mistaken for mine.

A stamp alone cannot always tell versions apart. The time may be too close to now, or the file system may keep times coarsely. `StampCannotTell` decides that, and only then does the version need a digest.

Reading the whole file back after every save would be wasteful. So at `Create` I look at the brand-new temporary's stamp. If `HasCoarseTime` says the file system is coarse, the digest will probably be needed, and I keep a running `ByteDigest` in `Write`. Otherwise I read the file back with `DigestOfFile` only in the rare case it is needed.

`WriteAt` patches bytes already written, which makes the running digest wrong. Any call to it that passes its offset check turns the running digest off and falls back to reading back.

`m_written` becomes atomic so that a progress display on another thread can read `BytesWritten` while a background job writes. I now add the full size before the write loop instead of per partial write. The total is the same on success, and a failed write ends the file anyway. The header has to include `<atomic>` and `<optional>` and the FileVersion header. Its comment on `Create` must say that the cleanup covers every target in the folder. Callers that saved and then stat'ed the file themselves should probably switch to the reported version; I still need to look at the document's save path.

Tests should pin down several things:
- A dead writer's temporary of another target in the same folder is removed.
- One with a live pid, or one whose lock is held, stays.
- Names that do not fit the shape, such as ".tmp5-0" or names without a leading dot, are untouched.
- The reported stamp equals the target's stat after commit.
- When the stamp cannot tell, the digest matches the file's bytes, both with and without a `WriteAt` patch.
- `BytesWritten` rises as data is appended.